Error handling in the region options is clumsy. Functions that can fail return either a variant of a value or a Failure, or an optional Failure. Every caller has to unpack these with get_if and get, and the same boilerplate shows up in the region, stats and export code. Other parts of the command-line layer already return the project's Result type. The region functions and their callers should report failure the same way, and callers should be able to test and read results directly. The messages and behaviour must stay exactly as they are.

In this file, shapeRegions, modeRegions and pictureRegions return std::variant<QList<Region>, Failure>. readRegionFinding returns a variant of an optional RegionFinding or a Failure. readShaping and saveRegionsOption return std::optional<Failure>, where nullopt means success. Each call site repeats the same pattern: std::get_if<Failure> to find the error, then std::get to pull out the value. The optional-Failure functions invert that meaning, so "if (f)" is true when something has gone wrong. Code nearby, such as chosenLayers, openForMode and applyChoice, returns these same variants and optional Failures, so this file mixes two conventions. The mix is the cause of the noise.

I plan to move every one of these signatures to Result<T>, and to Result<> for functions that only succeed or fail. That way a caller writes "if (!r) return r.error();" and then reads the value with *r or r->. Another option is to keep the variants and add a small helper that unwraps them. That would only hide the pattern in this one place. The Result type is already in use, and Failure can be returned directly from a Result function, so the existing "return Failure{...}" statements stay valid. So the conversion needs no new machinery. Plain successes become "return {}", and regions are still returned by value.

There are a few edge cases. readRegionFinding yields a Result wrapping an optional. An empty optional is success meaning "no --find-regions given", and it must not be confused with a failure. pictureRegions therefore binds the inner optional by reference from *finding and tests that optional separately. findingPlane still returns a variant of QString and PlanePtr. It is outside this cleanup, so its get_if<QString> and get<PlanePtr> handling stays, wrapping the string in a Failure as before. In modeRegions, the concatenation of shapes and pictures keeps its order: shapes first, then pictures. For readShaping and the open and apply calls in runMaskExport, I use if-with-initializer so the local Result stays scoped to its check. The sense of those checks flips from "f is set" to "!f".

Other files change with this. The header declarations have to match the new signatures. The stats code calls readRegionFinding and modeRegions, and it builds its own measuredRegions and measuredSources on those variants, so it converts too. The export code calls readRegionFinding and onlyFile inside readFigureOptions and readFiles, and those follow the same shape. Anything else that calls shapeRegions, pictureRegions, modeRegions, readRegionFinding or saveRegionsOption still needs a search. A stale std::get would fail to compile, which helps, but a stale "if (std::optional<Failure> f = ...)" might not. That case needs a careful look, because it would now test truthiness in the opposite sense.

Behaviour should not change. Every Failure message text stays the same, including the --find-regions species message and the "Cannot write" message for --save-regions. The order in which failures are checked stays the same. saveRegionsOption still does nothing when the option is absent.

Tests should pin that equivalence down. --export-mask with a bad --find-regions value should fail with the same message. A bad shaping value, such as an unreadable threshold or split distance, should surface through readRegionFinding. An unwritable --save-regions path should fail. Giving no picture options should yield the shapes alone. Shapes plus found regions should come back shapes first. The stats and export paths should reject a bad --find-regions before touching the file, exactly as they do now.